The About box's "Visit our web page" button opens a fixed internet address, and its text gives a placeholder postal address and support e-mail. The program's real home page is the documentation installed with it, and that may be missing. If no browser can be started, the click silently does nothing. The About box should link to the installed home page, both in its text and through its button. It should say plainly when the page is not installed and disable the button then. It should warn the user when the page cannot be shown. Its text should also state the licence and where the data comes from.

Right now the TAboutBox constructor takes only the context and a parent widget. It builds a centred label with a short description, a postal line and an e-mail address. The web button's lambda calls QDesktopServices::openUrl on the kWebPage constant. The result of openUrl is thrown away, so a desktop with no browser set up gets no feedback. The address is fixed in the source, although the page that actually belongs to an installation is a file URL into its documentation, and some installs have no documentation at all.

The page address should come from outside. The app's Seams is where start-up passes in the things that differ per environment. I'll add a homePage string there, defaulting to empty. MeridexApp keeps it and hands it to TAboutBox when it creates WindowId::AboutBox. The dialog stores its context and the page, so it needs ctx_ and homePage_ members and a new constructor signature in the header.

Opening the page should not call QDesktopServices from the dialog. Tests can't observe that call, and I want to check the failure path. Shell already collects the desktop-facing commands, so I'll give it a virtual openWebPage that returns false when nothing could be started. TAppShell implements it with openUrl, and RecordingShell records "WebPage " plus the URL and returns a settable webPagesOpen flag. The dialog's openHomePage does nothing when the page is empty. Otherwise it asks the shell, and on false it sends a warning through ctx_.dialogs that names the page.

The description becomes rich text with the link embedded, plus the licence and data-source paragraphs. A file URL is hard to read, so the visible link text is the local path for local files and the URL string otherwise. The href is the fully encoded URL. Both parts go through toHtmlEscaped, because a path can contain characters that would break the markup. When the page is empty, that line says the home page is not installed, and the button is disabled. The label uses TextBrowserInteraction so the link can be clicked. I'll connect linkActivated to openHomePage rather than using the href it passes. That keeps a single code path, with the same empty check and the same warning, and wraps it so that failures are reported the way the button's ConnectReported does, probably. The long text needs word wrap. A wrapped label in a box layout tends to size badly, so I'll fix its width and give the dialog's layout SetFixedSize so the dialog fits its contents. The QDesktopServices include goes and QHBoxLayout comes in explicitly.

To let tests reach the widgets, the label and buttons become named members: Description, WebButton and OKButton. The label also gets an object name. OK stays the default button and still accepts the dialog.

Tests should pin down several cases. With an empty page, the button is disabled, the text says the page is not installed, and clicking records no WebPage call. With a file URL, the text shows the local path and the button records exactly that URL. Activating the link records the same call. When webPagesOpen is false, one warning naming the page appears. Markup characters in the path come out escaped. Any other code that constructs TAboutBox or implements Shell still needs a look so that it compiles.